A start whose command line is classed as a direct open currently does nothing: the program returns without showing any window. When the command line carries the stored form of the master password, the main window should open at once. Any other text should lead to the normal start, where the password is asked for as usual.

In Main, StartBranch::DirectOpen shares a return with HideRequest, so that start ends silently. The text it carries sits in s.CurrentMasterCipher, and I want to compare it with the value kept in the folder database. For that I am adding StoredMasterPassword to the folder store. It reads VAL1 of REGB row 101 on a connection of its own and returns an empty string when the file is missing, the row is absent or the read throws. That means Main needs no error handling of its own.

On a match I show a new FormLocker and return. On a mismatch I clear CurrentMasterCipher so the leftover text cannot reach later steps, and fall through into the NormalStart/OpenRequest/HandOff path. I also check that the text is non-empty, so an empty command line never matches an empty stored value. Tests should pin down four cases. A matching value opens the main window. A wrong value takes the normal start with the text cleared. An empty value takes the normal start. A missing database takes the normal start.